The agency save benchmarks build their test data in this file: a ten-contact agency record, the "change every row" mutation, and the helpers under them. Another benchmark needs the same fixture, and copying it would let the two drift apart. I want one shared definition of the benchmark agency, the contact count and the per-round mutation that every agency benchmark uses. The raw SQLite baseline here should also take its per-round city value from that shared definition, so the business-object run and the raw run cannot disagree about what changed.

Right now this file defines its fixture inside its own anonymous namespace. There is the constant kContacts, set to 10. There are three helpers, Part, Contacts and Set, which pull a cvTableObject or a cvTableCollection out of a cvAgencyBO and set column values. NewAgency builds the "BENCH" agency with ten "Pat" contacts. ChangeEveryRow bumps Population to 18342 plus the round and sets each contact's City to "Bellefonte" or "State College" depending on whether the round is odd. BM_AgencySaveUpdate_Raw copies that ternary inline when it binds the contact city. So the odd/even rule lives in two places even within this one file.

I plan to move the fixture into a shared bench support header, bench/agency_bench_support.h, inside a bench namespace. This file will then bring in ChangeEveryRow, CityOfRound, kContacts and NewAgency with using-declarations. Those four names are the only ones the benchmarks use directly. Part, Contacts and Set become internal to the support code, so I do not re-export them here. Once those helpers are gone, this file no longer needs the cv_agency_bo.h and cv_table_collection.h includes. I should still check whether anything else in the file reaches into cvAgencyBO directly. The named benchmarks only pass the object around, so probably not, and the support header will bring in the record types anyway.

I'm pulling the city choice out into CityOfRound rather than just moving ChangeEveryRow. The raw baseline's whole purpose is to do the same work as the business-object path, so both should read the city rule from one function. Making it a function of round matches how both call sites already use it. It has to return something BindText accepts. The current ternary gives a const char*, so returning const char* keeps the call unchanged. If it returned std::string, BindText would need a string overload or a c_str() call, and I'll check which overloads BindText has.

For edge cases, parity must stay exactly as it is: odd rounds give "Bellefonte" and even rounds give "State College". If round 0 were flipped, the first update would write the value the contacts were inserted with, "Bellefonte". Whether that still counts as a change depends on how the component detects dirty rows, and it would skew the comparison. The contact loop runs from 1 through kContacts because collection items are one-based, and the raw loop binds the same i as the contact id, so kContacts must stay a compile-time int shared by both. The support header needs include guards and inline or internal linkage, so that several benchmark files can include it without duplicate-symbol errors.

Besides this file, the support header itself has to be written and added to the benchmark build target, and the other benchmark should switch over to it. For verification, the benchmarks should still build and run with the same row counts. A small check that CityOfRound alternates and differs from the inserted city would pin down the contract. It would also help to check that after ChangeEveryRow the raw and object paths leave identical database contents.